When Windows logs off or shuts down while a remote session is active, closing the main window doesn't end that session. It keeps running and keeps billing for a remote PC nobody is using. A close the system forces should end the session cleanly without prompting.

In FormClose, when FHasActiveSession is set, the handler asks the user whether to end the connection and close. If the user says no and the event can be vetoed, it vetoes, turns tmrRefresh back on and returns. The problem is the case where the user says no but Event.CanVeto() is false, as during log-off or shutdown. The code then falls through to FApiClient.reset() and Destroy() without calling EndActiveSession. In that situation a modal question is pointless anyway, because the answer can't be honored.

I'll check CanVeto before asking. If the close can be refused, the prompt stays, and a "no" still vetoes and re-enables the timer. Otherwise no question is asked. Every path that gets past that check calls EndActiveSession before the client is reset. A test should confirm that a non-vetoable close with an active session calls EndActiveSession and shows no dialog, and that a vetoable close answered "no" still keeps the window and timer alive. It is probably also worth checking whether EndActiveSession blocks for long during shutdown.